Right now the only point that tells the operator about a failed data-file write is the pause from Logging. Some records can be lost with no warning at all: the first records written when the file is created, a comment, station or line entered in Stand By, and a final commit that fails when the run ends. In each of these the operator believes the survey is on disk when it is not. Every lost write should bring up the same "Data file could not be saved" warning, exactly once. The file should be kept as it is.

PauseRecording already does the check. It flushes the data file, checks WriteFailed, clears the latch, and shows the WARNING box. Nothing else reads that latch. CreateFileCommand writes the first records and moves to kRunStandBy without looking at it. StopLogging goes straight to dataFile.Close() with no final flush check. So a failure latched in Stand By, where no pause commits, or at creation, is never reported. Because the latch stays set until it is cleared, one loss could otherwise be reported twice: once at a pause and again at the end. Clearing before the box is what makes each failure reported once.

I'll move the pause's logic into two small helpers. DataFileSaved means Flush succeeds and WriteFailed is not set. TellDataFileNotSaved clears the latch and then shows the box. The pause calls these, and so do two new places. At the end of CreateFileCommand, after the state becomes Stand By, I check only WriteFailed, with no flush, since the records were just written. At the end of StopLogging, before Close, I do the full DataFileSaved check, but only when the file IsOpen. The file is left as it is; nothing is deleted or rolled back. The message box is modal, so the watchdog can end the run while it is open. After each new box I return early if RunEnded(), so a run that has already ended is not torn down twice.

Tests should cover several cases: a failed header write at creation, a failed comment, station or line write in Stand By, and a failed commit. Each should be run both with Go-then-Pause-then-Exit and with a plain Exit. In every case the box should appear exactly once with the expected text. It also needs checking that a run the watchdog ended leaves nothing behind that affects the next run.